The SinkAudioOutput tests repeat the same boilerplate again and again. Wherever a test needs a sink factory on the fake sound server, it writes out the lambda that counts `sinksMade` and builds a `Sink`. Every engine test that counts output failures makes its own shared handler, registers it with `watchOutputFailure`, and keeps a loose counter. This makes the tests harder to read, and the copies can drift apart. I want these set-ups written once, so each test says only what it checks. No test's meaning or expectations should change.

Today `outputOn(server)` builds a `SinkAudioOutput` whose factory lambda captures the server by reference, bumps `server.sinksMade`, and returns a new `Sink`. Two tests, `WhatTheSinkReportsByItselfIsAFailureOnlyWhenItStopsOrFails` and `ItsOwnCloseIsNoFailure`, construct a `SinkAudioOutput` on the stack, not through a unique_ptr. Because of that they copy the same lambda inline. If the factory ever changes, say to count something else, these copies would fall out of step with `outputOn`.

My plan is to pull the lambda into its own helper that returns the factory itself, typed as `AudioSinkFactory`. `outputOn` then just wraps that helper, and the two stack-constructed outputs pass it straight to the constructor. I am assuming that `SinkAudioOutput` accepts an `AudioSinkFactory` (or something a lambda converts to) and that this type is reachable from the test. I need to check the header before relying on it. The lambda still captures the server by reference, so the server has to outlive every output made from it. In every test the server is a local declared before the output, so that holds.

The second repetition is the failure watcher. Three engine tests each declare `int failures`, make a `shared_ptr<const std::function<void()>>` that captures it, and hand it to `engine.watchOutputFailure`. The engine takes a shared pointer, which probably means it keeps a weak reference so the watcher can expire. So the handler object has to stay alive as long as counting should happen. I will fold this into a small struct that owns both the count and the shared handler and registers itself in its constructor. The handler captures `this`, so the struct must not be copied or moved, or the lambda would point at a stale object. I will delete the copy constructor and copy assignment, which also suppresses the implicit moves. The default member initialiser for `handler` runs before the constructor body calls `watchOutputFailure`, so the pointer is already set when it is registered. Lifetime stays the same as before: the watch lives for the test body, just as the local shared pointer did.

I am choosing not to make the tests that call `setFailureHandler` on a bare `SinkAudioOutput` use this struct. That API takes a plain function rather than a shared pointer, and a single `int` with a lambda is already short. Stretching the struct to cover both would blur what it is for. I also keep the variable name `failures` in the engine tests so the assertions read naturally as `failures.count`.

One edge case needs care. The first test asserts that `failures.count` is still 0 right after `server.current->fail()`, because the report has to come after the sink's own signal returns. The struct counts synchronously in its handler exactly as the old lambda did, so that ordering check keeps its meaning. The `qWaitFor` conditions only read the count, so they work unchanged.

No new test is needed, since this only tidies the tests. The check is that every existing expectation stays identical: the failure counts of 0 and 1 at each point, the comparisons of `sinksMade`, the 4096-byte single write, and "a stop asked for is no failure". All of them should compile and pass with the same values, now reading through the shared helpers.